The report component has no way to request a designer, so code written against the usual report API fails to compile when it calls the design entry points. These calls should exist and behave as harmless no-ops, because this program has no designer.

TkvxReport today offers preparing, showing and previewing reports through ShowReport and ShowPreparedReport, but nothing for design. Callers that want to open a designer over the report, or hand a prepared page to a designer for editing, have nothing to call. No designer exists in this program, so the real behaviour can't be supplied. What can be supplied is an honest stub. DesignReport takes modal and MDI-child flags, defaulting to modal and not MDI, and does nothing. DesignPreviewPage reports whether the page changed, so it returns false and the copied page stays untouched. I prefer this to leaving the methods out, which forces every caller to special-case their absence. I also prefer it to throwing, because "nothing changed" is accurate here.

The header comments and the definitions need to say plainly that no designer is present. A test should pin down that DesignPreviewPage returns false and leaves the report's pages unchanged. It should also check that DesignReport returns without touching preview or prepare state under any combination of its two flags.